When EUC-JP input arrives in pieces, the converter holds back any non-ASCII character that falls within the last few bytes of a non-final piece, even an ordinary kanji that needs no lookahead. Only what could still change should wait, so output is not needlessly delayed.

Today euc_block returns p for any non-ASCII lead byte whenever fewer than 4 bytes remain and the block is not last. That guard exists for half-width katakana (lead 0x8E), which look up to three bytes ahead for a following sound mark. Yet it also stalls ordinary two-byte characters that are already complete. The lone-lead check sits after it, so a trailing lead is dropped only in the last block. I will test the lone lead first: drop it if last, otherwise hold it. Then I will hold a katakana only when its trail byte is all that is known (end - p < 3), or when p[2] is 0x8E and its trail is still missing (end - p < 4). Once p[2] is visible and is not 0x8E, no sound mark can follow, so there is no reason to wait.

The old hold also covered three-byte 0x8F sequences. I still need to check how those are handled now that only katakana are held. Tests should feed the same input split at every byte offset and expect output identical to a single-block run. They should also confirm that a kanji near the end of a non-final block is consumed, that a katakana followed by 0x8E is held, and that a lone final lead byte is dropped.